The transmitter simulator can only inject no-answer, truncated, bad-check, refusal, corrupt-store and hang-up faults. It cannot play a unit that answers too late, or one that sends the same answer twice, so stray or stale answers on the line go untested. Every simulated unit also carries the same device block, so two units side by side cannot be told apart. And --link deletes whatever sits at the given path, even an ordinary file, both at start and at exit. I want "late" and "twice" faults with a :delay=MS setting, a --unit number that makes each unit differ, and a --link that never destroys anything but its own link.

Today main() does everything inline. It builds seven QCommandLineOption objects, parses the versions, and then runs one long lambda inside simulator.WithDevice that sets the versions and refusal versions, adds the parsed faults and opens the EEPROM file. ParseFault knows six kinds and the keys from, block, count and on. The --link handling calls QFile::remove on the path without looking at it, then QFile::link from the slave path. At exit it removes the path again if the option was set. If someone passes a path that holds a real file, that file is gone.

The device side is gaining Late and Twice in EFault, an nDelayMs field in SFault that defaults to -1 (so the device applies 600 ms for Late and 30 ms for Twice), and SetUnit(int). This file has to expose all of that. ParseFault gets "late" and "twice" in its kind table and a "delay" key read with toInt, which rejects a value that is not a number through the same bOk path as the other keys. The unknown-kind message and the --fault help text must list the new kinds. The help text should state the two defaults so a user knows what a missing :delay means. A --unit option takes a number, fails with a clear message if it is not one, and calls device.SetUnit. I call SetUnit after UseEepromFile. Since SetUnit saves the EEPROM, the unit's own device block then lands in the file the user named, and is not overwritten by loading it.

Adding this to the lambda would make main() unreadable, so I split it up. SetUp(parser, device, strError) takes the whole device configuration, the version parsing included, and WithDevice just forwards to it. AddOptions holds the description and option list. With the option objects gone, I look options up by their long names ("pace", "link", "fault" and so on). QCommandLineParser supports that, and it saves passing seven objects around. I could have kept the objects and passed a struct of them, but the name strings are already the contract the user types.

For the link I want MakeLink(strLink, strTarget, strError). It refuses when the path exists and is not a symbolic link, replaces it only when it is one, and reports a failure to link. One subtlety is that QFileInfo::exists() follows links, so a dangling symlink left by an earlier run that was killed reports false. That is why the test is exists() || isSymLink(), so a stale link is cleaned up and not mistaken for free space. At exit I remove the path only if it is still a symlink. If something replaced it while the simulator ran, that is left alone. I use an empty-value check on the link string (parser.value returns empty when unset) as the condition for both steps.

Ordering stays as before. The positional-argument check comes before setup, and the link is made only after Start() succeeds, because the slave path exists only then. The slave path is still printed and flushed after the link, so scripts that read it can rely on the link being in place.

Tests should pin down, through the device fixture, that a late read answer or acknowledgement, including one later than the host's drain, never yields another block's data or a wrong stored image. A doubled read answer, on the first block as well as a middle one, must not be taken for the next block, and the line must be clean for the next transaction. On the command-line side it is worth checking that :delay with a non-number is rejected, that --unit with a non-number fails, and that --link on an existing regular file fails and leaves the file intact.